The load report can be printed only as text or as JSON. Users want a CSV format they can open in a spreadsheet, with every printed term of every room as its own row under one heading row. A PDF writer also needs the whole room, its results and the reference tables, so that it can lay out its own pages.

Today RoomReport carries only pointers to the structural, internal and totals parts of the results. That is enough for the text and JSON writers, but a CSV writer that lists every printed term, and a PDF writer, need more: the RoomModel as read (with the command's indoor temperature), the full RoomResults and the ReferenceData the tables came from. I add forward declarations and three nullable pointers instead of copying data, which keeps the header light. RunReport fills them in from the room, the results and refs it already holds.

The CSV output splits into AppendCsvHeader, which writes the byte-order mark and the heading row, and AppendCsvReport, which writes one row per term. With several files, the heading then appears once at the start of output and not once per room. RunReport skips the header when an eachRoom callback takes over. A test should check one BOM and one heading for several files, one row per printed term, and no CSV header when eachRoom is set.